When the program ends abnormally (a stop signal, a crash, the time limit, or losing the display), the devices library drains the devices: every key goes up and every port is given back. A serial port's lock file can still outlive this. A thread may create and link the lock file while the drain is scanning, so the drain never sees it, or the thread may create one after the drain has finished. Once a stop has begun, taking a port's lock should fail with a clear "program is ending" status. No lock file should be left behind, and none should be removed twice.

Today PortLock::take calls release(), finds the lock path, creates the file and links it into place with putInPlace. It then records m_path, m_fd and m_slot and returns success. Nothing in that sequence knows about a stop. A drain on another thread can scan the held ports after the link and before the slot is recorded, so it misses the lock. It can also finish first, and the take then goes ahead anyway. release() does its own check: it fstat()s the descriptor, lstat()s the path, unlinks only if device and inode match, and then calls heldports::remove. If the drain is giving the same port back at the same moment, both sides act on the same file with nothing ordering them.

The stop signal module already brackets each key-down in a step that the drain waits for. That scheme is moving to a general DeviceStep with Engage and Release kinds, so I'll put the whole take inside an Engage step. If the step is not granted, I'll return StatusCode::Stopping with a message naming the device. beginStop waits only a limited time, at most 100 ms, for steps under way, and a take can outlast that. So after a successful link I'll check stopRequested() again, and if a stop has come I'll release and return the same stopping status. I prefer this to making a drain wait for the whole take, because then a drain could be stuck behind slow filesystem work.

release() becomes a Release step, which always runs. When the port has a slot, I'll give the file back through heldports::release, so the drain and this thread probably share one path that unlinks at most once. That needs a look in held_ports, since remove is being replaced. When m_slot is negative because no slot was listed, I'll keep the local fstat/lstat inode check and unlink here. The close and the resetting of m_fd and m_slot stay as they are. SerialHold and SerialKeyLine get the same treatment in their own files.

Tests should cover three cases. A take after beginStop returns Stopping and leaves no lock file. A take that sees the stop only after the link removes its file and reports Stopping. Release, both with a slot and without one, removes the file exactly once and leaves m_fd at -1.